Reading a long trace without streaming gets slower as it goes. Every handle seen in a session stays in the one lookup table that every event line searches, so the table grows with the number of calls even though only a few calls are open at any moment. Most lines only need to find their open call. I want per-line lookups to stay fast and small no matter how many calls a session holds. A late identifier line after a call's idle must still attach to the latest ended call of its handle, also when the handle was reused.

Today `handles_` maps every handle of the session to a `HandleCall` holding the call's index and an `open` flag. Each slot also carries a `used` flag, so a slot is a handle, two bools and a `size_t`. When a call reaches `LINECALLSTATE_IDLE`, `ReadEvent` only clears `open`. It erases the entry only when streaming. Without a sink, every ended call stays in the table for the rest of the session, and `ReadEvent` searches that table at least once for every line. The table is as big as the session's call count, while the lookups that matter almost always want one of the few open calls.

My plan is to split the table in two. `open_` holds only the open calls. `ended_` holds the ended calls and is used only without a sink and only for a line whose handle has no open call and that begins none. I will not fill `ended_` at idle time. Instead, idle appends the handle and index to a vector, and `FindEnded` moves those pairs into `ended_` the first time such a late line arrives. A pair whose handle is already in `ended_` overwrites the entry, so a reused handle resolves to its later call, as it does now. A trace that never has late lines then never builds or probes a table of every call. The obvious alternative is to keep one table and just shrink the slot. That would still search a table that holds every call on each line, so I do not take it. The pending vector still grows by one pair per ended call until it is flushed, but appending to it costs far less than probing.

Shrinking the slots fits with this. The index becomes a 32-bit `CallIndex`, and handle 0 marks a free slot instead of a separate `used` flag, which gives eight bytes per slot. `Find` and `Erase` must refuse handle 0, and `Insert` must never be handed it, or `count_` will drift and the entry will be lost. Whether event lines with handle 0 can reach `ReadEvent` still needs a look in the line parser. `Get` becomes `Insert`, which assumes the handle is absent. To avoid a second search, `BeginCall` takes the pointer `Find` returned: it inserts only when that pointer is null, and otherwise overwrites the entry. For `LINE_APPNEWCALL` on a handle that is still open, the new call takes over the earlier call's entry. The pointer from `Insert` is taken after any `Grow`, so it stays valid, though I should confirm that `HandOn` never touches `open_`.

The rest of `ReadEvent` keeps its current rules. A beginning state on a handle without an open call starts a new call. When streaming, a recently ended handle only counts `linesAfterEnd`, and otherwise it starts a call. On idle, the entry is erased from `open_`, and the handle either goes to `recentlyEnded_` or joins the pending ended list. "Not open" now means the open pointer is null, which is what makes a late line update only the identifiers.

Every place that cleared `handles_` has to clear all three structures, so `Finish` and `EndSession` will go through one helper. `HandOnOpenCalls` can simply walk `open_` and clear just that table. Separately, `ReadEventLine` moves from returning an optional to filling a view and returning a bool. Its definition in the parser has to change with it.

A test should extend the reused-handle case. Two calls share one handle and both end, and then a `LINE_CALLINFO` with a new caller ID arrives. The late identifier must land on the second call, and the first call must keep its own caller. That test exercises the deferred flush and the overwrite of an existing `ended_` entry.